Text set in device (system) fonts is slow to render. Every glyph is filled as a vector outline on every frame, so movies that show pages of text using system fonts cost far more than they should. Qt's own text drawing is cheap because the font system caches the rendered glyph images. Device text that is only moved and uniformly scaled should go through that path and look the way Qt draws text. Rotated or skewed text must still render correctly. Underlines must keep working in both cases.

Today drawGlyphRuns handles every run the same way. It computes a scale from run.size over the face's unitsPerEm. Then it sets the brush to the colour-transformed colour, takes each glyph's outline from GlyphCache::path, and fills it under a per-glyph transform composed with toDevice. The underline is drawn afterwards. That holds even when the face is a device font, so a page of text becomes hundreds of path fills per frame. None of that work benefits from the glyph image caching Qt does when it draws text itself.

The fix is to hand suitable runs to QPainter::drawGlyphRun with a QRawFont at the right pixel size. The font system's raster cache then does the work. The condition I'll use is that run.face->deviceFont(0) exists and toDevice is no more than TxScale. Its m11 must equal m22 and be positive. Under those limits, one pixel size, run.size times m11, describes the glyphs, and each position maps through toDevice. Rotation, shear, mirroring or anisotropic scale can't be expressed by a raw font's pixel size, so those runs keep the outline path. Embedded fonts have no deviceFont and also stay on outlines. I considered simply setting the painter's world transform and calling drawGlyphRun under it. I'd rather draw in device space with an identity transform, so glyph rasterisation happens at the real pixel size.

A run can mix fallback fonts: each PlacedGlyph carries glyph.font as well as glyph.index. I'll group glyph indexes and mapped positions per font number and issue one QGlyphRun per group. Building a sized QRawFont each frame would waste the point, so GlyphCache gains a sized() lookup. Its key is the face pointer, the font number, and the pixel size rounded to 1/64 pixel. On a miss it copies deviceFont(font) and calls setPixelSize. The header needs the new map and declaration, and this file needs QGlyphRun and cmath.

Some state has to move around. drawGlyphRun paints with the pen, so the fast path sets the pen to the colour. The outline path must then set Qt::NoPen explicitly, or a leftover pen from a previous run would stroke the outlines. The fast path returns early, so the underline call moves before the branch. It still receives toDevice, as the outline path does. The saved transform is restored at the end as before, which covers the fast path's reset to identity.

The test should compare against Qt for both an identity matrix and a rotated one. For identity, Qt's drawText with the mapped family is the reference. For rotation, the reference is path.addText filled under the same matrix. Grey antialiased edges differ between glyph images and filled outlines, so the pixel comparison needs a tolerance. The count of differing pixels should stay under a tenth of the ink, which still catches any glyph that is out of place.